Every sweep-and-prune axis keeps its own scratch buffer for sorting the endpoints it is about to insert. With many regions and axes, each one holds on to a buffer sized for its largest batch ever, which wastes memory. Only one axis sorts at a time, so a single scratch buffer owned by the caller could serve all of them. Callers that have no buffer to offer must keep working, and insertion results must stay exactly the same.

Right now `SAPAxis::batch_insert` clears `new_endpoints` and pushes a start and an end endpoint for each id. It then calls `stable_sort_by_value` with the axis's own `sort_buffer` member. That sort returns early when `n <= RUN`. Otherwise it resizes the buffer to `n` and ping-pongs between the two vectors. The member keeps whatever capacity it reached, and every axis has one, so memory grows with the number of axes times their peak batch size. A thread-local or static scratch would also share the memory, but it hides ownership. I prefer an explicit parameter.

I'll drop the member and give the work-list type a name, `SAPEndpointWork`. `batch_insert` gets a `sort_buffer` pointer that defaults to null. When it is null, a local buffer is used instead. That local buffer probably only allocates when the sort gets past the `RUN` early return, since that is where the buffer is resized. I'll also reserve through the growing-list helpers: `new_endpoints` for `2 * ids.size()` entries, and the sort buffer for `n` before its resize. This probably keeps capacity growth under those helpers' policy rather than leaving it to `std::vector` alone. What exactly `reserve_growing` and `reserve_store` guarantee still needs a look.

Empty `ids` still returns before anything is touched. The callers that insert into several axes or regions should probably own one buffer and pass it in; those call sites need checking. Tests should confirm that the merged endpoints are identical with and without a supplied buffer. They should cover batches larger than `RUN` and equal values, where a new endpoint must land after existing ones of the same value. They should also reuse one buffer across several axes and get correct results each time.